The same zip-writing helper is copied word for word into several browser test files: the action tests, the list tests, and at least one other. Fixtures that need a zip archive should share one definition, so the copies cannot drift apart and new tests can build archives without pasting it again.

Each of these test files defines its own writeZip in its test namespace. The copies are identical. Each one uses juce::ZipFile::Builder and adds every (entry name, bytes) pair as a MemoryInputStream at compression level 0, with a fixed timestamp. It deletes any existing file, writes the archive and returns the file. Nothing about the helper is specific to a given test file. It belongs beside the other shared fixtures in kelvane::testing, marked inline because that is a header, with a short comment saying the entries are stored uncompressed.

In this file the work is to drop the local copy and let the existing calls resolve to the shared one. I still need to check that this test file includes the shared header. I also need to check that name lookup reaches kelvane::testing from browser_action_tests, probably through a using directive already there; otherwise the calls need qualifying. The behaviour stays the same, so the existing zip-import tests are the check: they should build and pass unchanged.